When a search parameter file is opened, a peptide mass tolerance above 10 is accepted without a word. The programs' check takes it up to 100, so a value such as 12 or 15 passes, even though the sheet's tolerance fields are meant to stop at 10. Both tolerances should be held to 10 wherever they are checked. A file value above that limit should be named as written when the sheet opens, for example "peptide_mass_tolerance = 12 is out of range (from 0.0001 to 10)", and offered for mending like any other fault. Otherwise the file and the sheet disagree about what is allowed.

Today the programs' check gives peptide_mass_tolerance a range of 0.0001 to 100. This test's fault table reflects that. The "edgesTaken" case uses 100 as the top peptide value, and a case named "peptideFifteenIsTaken" states outright that 15 is no fault. The comment above the table explains this as deliberate: a value the pages or the old ±10 check refused, but the programs take, is not reported. The peptideZero case also quotes "from 0.0001 to 100". So a file carrying 12 opens silently, and what the user sees in the field then depends on a limit that no longer matches it.

I want one limit of 10 for both tolerances, shared by the file check and the fields. Widening the fields to 100 is the other option the old comment hints at, but a tolerance that large is not a sensible search and the fields are meant to stop at 10. The check's fragment tolerance already reads "from 0 to 10", judging by the unchanged message for 25.0000 in the limits tests. So only the peptide bound moves, and its lower bound stays at 0.0001. In this table, "edgesTaken" takes exactly 10 for the peptide tolerance. A peptide case at 12 and a fragment case at 12 each expect their one message. The peptideZero message changes its upper bound to 10. The comment should say plainly that a tolerance above 10 is one of the faults.

There is a knock-on effect in AgreeingMendsOnlyTheNamedValues. That test puts enzyme_number 99 and peptide_mass_tolerance 12 in the file, answers yes, and then expects the tolerance to survive as 12 while only the enzyme is mended. Under the new limit, 12 would be named and reset to its default, so the test would fail for the wrong reason. I need a value that is in range and not the default, so that keeping it proves nothing extra was touched. 7.5 does that, and the page check afterwards should expect 7.5.

Elsewhere the same limit has to be reflected. The limits tests need their "to 100" messages changed and need cases for values above 10, including negatives. The advanced page's peptide field range drops to 10, for Massmap as well as Sorvex. The sheet's mending test should now expect the peptide tolerance of 12 to be named with its default of 1.000 and shown as 1.0000. Those files carry other adjustments too, such as the cleavage-site minimum and fifth-decimal handling, which I will check separately. What these tests must pin down is the exact message text and the boundary: 10 is taken, anything just above it is refused.